Choosing a language from the Language menu relabels our own controls, but the rest of the window does not follow. The date field keeps showing dates in the system's format, and the toolkit's stock texts, such as the Cancel button in its standard dialogs, stay in the system language. A user who switches to Russian on an English system gets a mixed window. The date and the toolkit's own texts should follow the chosen language at once. They should also keep following it when the user switches back and forth, so the whole window reads in one language.

Today the translator binding rewrites the captions of named components from the language files, and that is all it does. The date edit formats its text with its own QLocale, which is the default locale taken from the system. The toolkit's strings, such as QPlatformTheme's "Cancel", come only from whatever QTranslator is installed on the application, and we install none for the toolkit. So a language switch leaves both untouched. The fix belongs in the main form: on each switch it sets a locale that matches the chosen language, and it installs the toolkit's translation from QLibraryInfo's translations path.

To turn a language into a QLocale, I walk QLocale's language list and match the English name against languageToString. If nothing matches, I fall back to the system locale. That is better than a hand-kept table that would drift as language files are added. The name the menu shows is the native one ("Русский"), so I still need to check where an English name for the selected language can be read from. The toolkit translator has to be replaced on each switch, not stacked, so that going back to English really drops the Russian strings. The destructor also removes it from QCoreApplication, so it does not outlive the form.

The test pins the behaviour down. It starts under en_US so the first state is English, then sets a fixed date of 16 December 2026 and steps Russian, English, Russian. At each step it checks three things: the date edit's locale language, its text ("16.12.2026" in Russian, "12/16/26" in English), and the translated QPlatformTheme "Cancel". The round trip is there to catch a translator or locale that sticks. The test skips when the language files are not built, like its neighbours.

One other test needs care. The template-key test used the status bar's message as a sample entry. Now the status bar starts empty, so that text no longer reaches the template. I replace that sample with the new "Save as..." button, SaveAsBitBtn. It is created with the window, so the translator registers it along with the others.